In the connection settings dialog, the fields on the Direct and Modem pages of the serial settings do not start in the same column as the fields above them, such as the baud rate. The form looks ragged. Every field should start at one common left edge.

TfrmConn builds the upper fields in `grid`. The serial pages sit inside the `nbSerial` stacked widget and have their own grid layouts, `directGrid` and `modemGrid`. Each grid sizes its caption column from its own labels only. The pages' captions are shorter than the widest caption above, so spBits, cbParity, cbStop and spDelay start further left than cbBaud. Aligning the three grids needs one shared width for column 0. I take the widest sizeHint width among the dialog's QLabels that have a buddy, and set it as the minimum width of column 0 in all three grids. Counting only labels with a buddy skips headings and other text that is not a field caption.

I do this after the pages are built, because findChildren must find every caption. Hardcoding a width would break with other fonts or translations. TfrmRemEnq has the same problem, so its modem row probably becomes a grid and gets the same treatment. The test should check that each line-setting widget has the same x position in the dialog as cbBaud.